The TLS code, including the test helper behind TlsOneConnectionServer, is not laid out the way the project's formatter wants. Some statements run past the column limit, and others are broken across lines where they would fit on one. A format check on these files probably complains. Please bring them in line with the formatter without changing what the code does, so that later diffs stay clean.

In this helper the layout does not match what the formatter produces. The constructor's member initializer list puts listener_ and thread_ on separate lines. The Serve definition breaks its parameters after certificate_file, although key_file fits on the first line. The mbedtls_ssl_write call in the reply loop keeps its first argument on the assignment line, which pushes that line past the limit. None of these touch behaviour. The lambda still captures certificate_file, key_file and reply by value and calls Serve. The write loop still advances sent until reply.size() and records "write: " plus the code when mbedtls_ssl_write returns zero or less.

I will run the project's formatter over the file instead of rewrapping by hand, so the result is whatever the configured style produces. That means the assignment breaks after "code =" and the Serve parameters fill the first line. The other TLS source gets the same treatment. Any include cleanup there is a separate concern, so I want to check that each include still matches what that file actually uses. Nothing new needs a test. The existing TLS loopback tests should pass unchanged, and the format check should report nothing for these files.